The benchmark that compares 12 ini::readString calls on todolist.ini with 12 plain whole-file reads judges a ratio against a goal of 2 or less. The two timings are taken in separate, back-to-back batches, so machine noise or a change in load between them can skew the ratio and give a false "met" or "MISSED". Both timings should be measured under the same conditions so the gate can be trusted.

Right now bench::medianMs times the readString loop on its own, and only then times the plain-read loop. Anything that drifts between the two phases, such as CPU frequency, disk cache state or background load, ends up in one median and not the other. The ratio then mostly reflects that drift. The calendar benchmark compares paintCalendar against a single fill and has the same weakness. Running more iterations would not fix this, because the two measurements would still sit in different time windows.

My plan is to use a paired helper, bench::pairedMedianMs, that takes both lambdas, runs them close together in time and returns both medians as a pair, which I unpack with structured bindings. The lambda bodies stay exactly as they are. The ratio, the printf and the 2.0 gate also stay the same. The calendar benchmark gets the same treatment, and floorImage and colour have to be declared before the call because its floor lambda uses them. If the helper does not exist yet, it needs to be added to the bench code, and I still need to check what it is currently called.